Palette import refuses every ZIP archive and tells the user to open the save state itself. Mesen2's "recent game" files (.rgd) are ZIP archives that hold the save state as an entry named "Savestate.mss". Users therefore have to unpack them by hand before they can take a palette from one. Opening such a file should work like opening the .mss state directly. Any other ZIP should still be refused with a clear reason, for example a bsnes .bsz slot archive, and so should a truncated or damaged archive. The "All palettes and save states" filter should also list .rgd files.

Today the `K::Zip` case in `ReadPaletteSource` throws at once, and the Mesen handling sits inline in the `K::Mesen` case. The plan is to move that Mesen logic into a helper, `ReadMesen`, so the ZIP path can reuse it. The ZIP path pulls "Savestate.mss" out through a zip-entry reader and checks that `DetectPaletteSource` calls the result Mesen before handing it over. It could instead loosely accept any entry, but pinning the entry name and re-detecting keeps bsnes slot archives and unrelated ZIPs on a refusal. That refusal is "it is a ZIP archive but no Mesen game file (bsnes .bsz slots are not read)". The reader itself has to report "cut short" and "damaged" distinctly.

To test this without real emulator files, the test helpers need a `Zip` builder that produces a minimal one-entry archive. It writes a local header, the data, a central directory entry at offset 0, and the end-of-central-directory record with one entry, the directory size and the directory offset. The data can be stored or raw-deflated through zlib with windowBits -15 and method 8. The CRC is zlib's crc32 over the uncompressed data. The local and central headers share the span from "version needed" to "extra length". I'll write that span once in a lambda so the two headers cannot drift apart, and prefix the central header with its own signature and "version made by".

The tests should pin several things. A deflated game file wrapping a compressed Mesen2 state must be read. So must a stored one wrapping an uncompressed state. A six-byte "PK\3\4" stub must be reported as cut short. A ZIP whose only entry is "Quick/Slot 1.bst" must get the bsnes wording. A flipped byte inside the entry data should probably fail the CRC or inflate check and be reported as damaged. A poked directory offset near the end must also be damaged. Truncating the archive to half its length must be reported as cut short.